Bitmaps that the image control makes for itself come out at a fixed or default colour depth. These are the bitmaps for an empty Picture's Canvas and for zoom and face-framing results. They should follow the Picture's display colour depth, so drawing and resizing keep the colours the display actually uses.

Today the ImageCanvas contract says that an empty Picture gets a white display-form Bitmap of the control's size, width first and then height. It says nothing about colour depth. Elsewhere, Zoom and FrameFace build their replacement surface with a default-constructed TBitmap, so the depth is whatever the component defaults to rather than what the Picture reports through DisplayDepth(). I want every surface the control creates to take its depth from area.Picture.DisplayDepth(). Zoom and FrameFace already document their result as the same as emptying the area and drawing into its fresh Canvas, so all three paths should agree.

Here I only restate the ImageCanvas comment to add "at the Picture's display colour depth". The remaining rules stay as they are: width before height, an existing Bitmap's Canvas no longer following the control, and EInvalidOperation for a JPEG. The implementation of ImageCanvas probably needs the same constructor change and still needs a look. Tests should check that the depth of a fresh canvas matches the Picture's DisplayDepth(). They should also check that zoom and face-framing results keep that depth.